The program already fits tube models to a measured curve family in its core code, but the GUI gives no way to use that. A user with an imported family in Cook mode cannot fit a model, cannot see how well the model follows the measured curves, and cannot export it for a circuit simulator. What is wanted is a "Fit model ..." entry under a Model menu. It should fit the family in slot 0 and report the parameters and the error. It should draw the fitted curves over the measured ones and save the result as a SPICE subcircuit. Closing it should leave the plot as it was before.

Today the main window builds the capture, design, comparison, project and report controllers and a side panel of frames for display, capture, cook, Vg and series selection. The fitting library can fit a curve set with fitTubeModel and estimate starting values. It has nothing that turns a fitted model back into drawable curves, and no menu or panel reaches the fitter. So the work is mostly GUI wiring plus one small core helper. I am writing the test for this file first, and it should pin down the behaviour from the user's side.

The natural shape follows the existing pattern. I add a Model menu with a Mnu_FitModel action. I add a FitPanel that sits hidden in the side column, and a FitController owned by Base and deleted with the others in the destructor. The menu action switches to Cook mode if needed and shows the panel. The panel's fit, save and close signals go to the controller, and close also hides the panel. For drawing, a modelCurve helper in the fit library samples the anode current from 0 V to a maximum plate voltage at a given grid-1 and screen voltage. It emits rows in the same column layout as a series, so the plot can draw the fitted family with the ordinary curve path and no second renderer. I prefer drawing in the slot's own colour, dashed, over a new colour. The overlay then clearly belongs to slot 0, and the test can count pixels of one colour.

For the test, I reuse the 300B reference family and skip when it is not available, as the other reference tests do. I set the scales, pick SE, import into slot 0 and apply. Then I count pure blue pixels on the scope image as the measured baseline and assert it is nonzero. After I trigger the action, FrmFit must be visible and BtSaveSpice disabled, since there is nothing to save yet. After BtFit, LbFit should start with "mu 3.87" and contain "RMS 0.58". Those values pin the fitter's result on real data. The blue count should rise by more than 500, which shows the dashed overlay is really drawn. The label's layout is asynchronous, so I wait until its height reaches five line spacings before any screenshot. Under ZOV_SCREENSHOT_DIR I grab the window at its current size and at minimum size so the panel can be checked by eye, then restore the size.

For saving, I route the file chooser to a path in the test directory. BtSaveSpice must now be enabled. The written file must contain ".SUBCKT 300B A G K" and a "* Source family: 300B.tdf" comment. That checks that the subcircuit name comes from the family and that the source is recorded.

The edge cases are in closing. After BtCloseFit the panel must be hidden and the blue pixel count must equal the baseline exactly, so the overlay has to be dropped rather than left stale. No message boxes may appear during the whole flow.